The test helper source does not follow the project's formatting style, and neither do several other sources. One-line function bodies, include ordering and line wrapping all differ from how the formatter lays them out. The code should be reformatted to match that style so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Today CorpusDir and CorpusFile put their bodies on the same line as the signature. The unistd.h include sits after the standard headers, not in the position the formatter wants. The TempDir constructor wraps the temp path expression differently from the formatter's output. None of this changes what the helpers do. CorpusDir still returns PLICATO_CORPUS as a path, CorpusFile still joins onto it, and TempDir still builds "plicato-test-" plus the pid, a counter and a random number mod 100000 under the temp directory. The cause is probably that the formatter settings (short-function handling, include sorting, column limit) no longer match what was committed.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is consistent. That also touches the dump tool, the iconv code-page switch, the merge benchmark and the merge engine tests, where short case bodies and long lines get split. The only risk is include reordering, but moving unistd.h has no effect here. No new test is needed, since the existing tests, changed only in layout, passing shows behaviour is the same.